When per-frame corrections (dark, valid range, sector, user variance) are applied, the histogram method recomputes the binning from the radial array on every call. The cached bins that the plain histogram path already reuses are ignored. Corrected integrations should reuse those cached bins and still produce exactly the same sums, bit for bit.

Today corrected_1d and corrected_2d, when no LUT key applies, call corrected_histogram directly on p.geometry.radial, so every frame rebins all pixels. The plain path already has histogram_walk over HistogramBins with its PixelMajorTable, split by bin ranges across threads so that each bin is summed by one thread in pixel order. I want the same for the corrected sums: mean, count, variance and squares. The header that declares histogram_walk should also declare a walk over cached bins with per-frame corrections. I only forward-declare CorrectedHistogram and PixelCorrection there, since their definitions live in the corrected integration headers.

The walk needs two passes, because squares depend on the mean. The first pass accumulates sum, count and variance. The second pass adds squared deviations, skipping any that are not finite. Pixels with a correction of zero or below still count but contribute 0. Images shorter than the table are clipped by min(p1, n). Larger images fault. The integrator gets a helper that falls back to corrected_histogram when ensure_histogram_bins returns nothing. The test should compare all five arrays bit for bit against corrected_histogram, in pools of 1 to 3 threads, with and without user variance.